The Windows build becomes sluggish when the readout holds a very long amount, such as thousands of digits. It measures the whole string at every font size before it gives up and cuts the middle, and the cut itself builds and measures long candidates. The Qt build already skips measuring long amounts. The two builds also decide separately how to cut an amount that does not fit. A long amount should cost about as much to draw as a short one. Both builds should shorten it the same way: keep the leading mark and both ends, with "…" in between.

Today drawAmount tries each font size from LargestTenths down to SmallestTenths and calls widthOf on the full text every time. At the smallest size it calls widthOf again and then hands off to a local cutInTheMiddle. That function binary-searches over text.size() - markLength, so every probe builds and measures a string that can be nearly as long as the amount. With huge amounts all of these GetTextExtent-style measurements add up. Nothing guards against markLength exceeding the text size, which would make the unsigned subtraction wrap. The upper bound also lets a "cut" keep every character and still add "…".

The Qt label already handles this. It has a character threshold above which it skips straight to the cut, and its own search capped at half that threshold on each side. Rather than patch the Windows copy to match, I want one toolkit-free implementation that both sides call. It works on std::u16string_view and takes a fits predicate, so GDI or QFontMetrics stays in the caller. The shared search clamps markLength to the amount's size and caps the characters kept at a shared maximum. It also keeps at most body.size() - 1 characters, so "…" always stands in for something. On Windows wchar_t is 16-bit, so the view can be reinterpreted as char16_t and back with no conversion. I also gate the first measurement on the same shared threshold: a text longer than it counts as not fitting without being measured. Once it is known not to fit, only the smallest font gets the cut. The font loop and the DrawTextW flags stay as they are.

Because the cut no longer depends on GDI, tests can drive it with a plain predicate such as a character budget. They should check that the mark survives intact, including a markLength longer than the amount. They should check that an empty body does not underflow, and that the result always contains "…" with the head getting the extra character when the count is odd. Finally, they should check that the predicate never sees more than the capped number of kept characters, however long the amount is.